The writer factory only hands out an MDF 4 writer today. Asking it for the bus logger or converter writer type fails: it logs a "not supported by this library yet" error and returns nothing. Anyone who wants to record CAN traffic through the bus-logger layout, for example by saving CAN messages into data-frame groups, therefore cannot get a writer at all. The factory should produce working bus logger and converter writers. They should start in the same default state as the MDF 4 writer. MDF 3 should stay refused with the same logged error.

Right now CreateMdfWriter has three kinds of branch. Mdf4 builds a detail::Mdf4Writer. Mdf3, MdfBusLogger and MdfConverter all fall into the same branch, which logs "The writer type is not supported by this library yet" and returns an empty pointer. Anything else also returns null, and the factory tests already pin that down for 4, -1 and 100. So the only reason the bus logger and converter are unavailable is the factory's switch. I'm adding detail::MdfBusLogger and detail::MdfConverter as writer classes. I include their headers in the factory and give each type its own branch that returns the new instance. Mdf3 remains the only type that logs the error.

To support the bus logger I also reshape the base MdfWriter. InitMeasurement now stops the worker thread and calls a separate WriteConfiguration step. That step opens the file, writes the configuration, records whether that write failed in save_failed_, and marks the data start. After that, InitMeasurement closes the file, resets the times and counters, and starts the work thread. Master-time stamping moves out into StampMasterTime, so that a CAN message path can stamp its records the same way SaveSample does. FinalizeMeasurement goes through an OpenForUpdate hook, which subclasses can override, instead of calling Open(kUpdateMode) directly. I also want FinalizeMeasurement to flush with pubsync before closing and report a failed flush, so buffered bytes that cannot be written are not lost silently. The bus logger probably relies on these hooks. How far the converter differs from the MDF 4 writer still needs a look when I write it.

I'm not adding a new writer-type switch elsewhere or a separate factory function. Callers already pass MdfWriterType, and the enum already names both types. Filling in the existing cases keeps the public surface unchanged, and the benchmark can reach the bus logger through CreateMdfWriter directly.

Edge cases: the invalid values 4, -1 and 100 must still return null. Mdf3 must still log exactly one error line, and so must CreateMdfFile for MdfFileType::Mdf3. Each new writer also has to start out in the same defaults as the MDF 4 writer. That means state Create, zero pre-trigger, start and stop times, zero queued bytes and samples, no compression, and a bus type whose numeric value is 5 with an empty bus-type string. It also means SignalData storage, a maximum data length of 8, no file, an empty file name, and not open. A bus-specific constructor that quietly changed any of these would surprise callers who configure the writer after creating it.

The factory tests need updating in three places. The "makes" test should loop over Mdf4, MdfBusLogger and MdfConverter, expecting non-null from both CreateMdfWriter and NewMdfWriter. The "lacks" test should only try Mdf3 for the writer plus Mdf3 for the file, and the expected error count drops from 4 to 2. The defaults test should run its whole block of checks for each of the three types, with a SCOPED_TRACE of the numeric type so a failure names the writer.

Beyond the factory, a benchmark that writes classic and FD CAN messages through the bus logger's Vlsd layout gives a rough sense of throughput, with and without compression. The signal-data tests should also confirm that byte-array reads never spill past their field. They should check that a length channel's conversion is honoured too, since FD data lengths such as 12 bytes for a DLC of 9 depend on it.